At launch, a background worker still warms up the crypto random generator alongside the digest, as if random bytes needed readying. They no longer do, since they come straight from the kernel. The warm-up should prepare only what still benefits from it, and its comment should say so accurately.

Right now, after the preloads in main, the code queues a job on kit::BackgroundQueue. The job calls kit::Random::bytes(1) and kit::Digest::md5Hex(""), so the first key check, the messaging password and the first signed request don't wait on this thread for the crypto library to get ready. The comment explains this by pointing to the random generator's seed. Random bytes are now read from the kernel, which leaves nothing to seed, so that call only costs a syscall on the worker and the comment says something false. I'll drop the Random call, reduce the lambda to the digest warm-up, and remove the Random.h include, since this file probably has no other use for it. Once the random generator needs no readying, the messaging password is probably no longer a first use that waits either. So I'll rewrite the comment to mention only the tables, the digest's lookup, the key check and the first signed request, with a short note on why random needs nothing.

I'm keeping the try/catch around the async. Without a worker, first use still does the setup inline, as before. There's no behaviour worth testing beyond the digest still giving correct output on a cold first call, whether or not the worker has run yet. It's worth a grep to confirm nothing else relied on Random.h arriving through this include.